When expenses are allocated by heat meters, each payment notice shows the readings and parts for a single item only. There is no yearly view that puts together all the heating items of a season for each owner. Administrators want a per-owner summary letter that lists every heating item of the saved series. Each row should give the owner's reading, whether it was estimated, the consumption part, the fixed part and the total, followed by the season's totals. It should be printable from the expenses window and from the command line as the "consumi" letter kind.

Today a payment notice for a metered item shows one item's readings and its consumption and fixed parts, and the expense statement does the same for a single item. Nothing gathers the season. The series lives on disk as numbered item files, with a readings file beside each one, so any summary has to be built from those saved files. Building it from the window's current state would not work, because that state holds only one item's readings at a time.

I plan to put the collection in core as a ConsumptionSummary that takes a function from item number to an optional path, plus the management type, and reports a problem string on failure. The window can then pass its m_series.nameOf, and the tool can pass paths built from the file the user names. For that, the tool needs ExpenseItemLoader's sibling path helper, which is currently file-local, made public. The letters come from a separate ConsumptionSummaryPrintout, alongside the other expense printouts. It also supplies the message for a series with no heating item, which both callers show. I am keeping the printing separate from the collecting so that the data part can be tested on its own.

There are several edge cases. Items not allocated by meters must be skipped, not rejected. If a heating item's readings file is missing, collection must fail, and the message should name that file so the user knows what to restore. An empty reading should print as empty, not as zero. An owner with no part in an item should read "non partecipa". If the series has no heating items at all, the window warns and the tool exits with the data-rejected code. If the window has no first item on file, it reuses the existing nothing-to-print message.

Wiring it up takes a few steps. I need a fourth print entry in the window's texts, "&Riepilogo dei consumi di riscaldamento", and a printConsumptionSummary slot connected to it. On the tool side I add a "consumi" file kind to the stampa command. I also add "consumi" to the per-owner letter kinds, and the tool test that checks the listed kinds has to expect it between avvisi and convocazione.

In the printout test I will save a three-item series into a temporary folder. Items 1 and 3 use MeteredHeating and item 2 uses PerMillesimi, and each item gets a readings file next to it. Item 1 reuses the figures of the existing metered test: 1.000,00 with owner 1 reading 400, giving 280,00 plus 75,00. Item 3 is 500,00 with readings 100, 100, empty, 100 and 200. That gives owner 1 70,00 plus 37,50, so the season totals should be 500 units and 350,00 + 112,50 = 462,50.

The test should check that the summary holds exactly two items and that the document has five tables. In the first table, the row for item 3 should read " 3", "lastrico", "15/03/2001", "100", empty, "70,00", "37,50", "107,50", and the totals row should match. Table 3 should show "non partecipa" at its cell (2, 4). Finally, the test deletes item 3's readings file and asserts that collection fails with a problem naming "Veltra-letture-spese-Le Querce- 2001 3".